Board thumbnails on the tablet boards screen currently give QML only the raw column height fractions and a placeholder flag, so the QML has to work out where each column sits and how opaque it is. That geometry should be computed once on the C++ side, so every thumbnail renders the same way and the layout can be unit-tested.

Today the header exposes thumbnailColumns(), which returns height fractions: one per open list, at most four, or 0.2, 0.5 and 0.8 as placeholders. The thumbnails model passes those fractions and the placeholder flag straight through, so the column positions and opacities are probably being computed in QML. I want a pure function in PNPBoardPresentation that turns fractions into frames and opacities, plus shared constants for the thumbnail size (256 × 192) and the title strip height (44). The pad view controller also needs those constants so the view can read them. I'm using a small ThumbnailColumn struct with a defaulted operator== so tests can build expected values directly.

The drawing area is the thumbnail minus its title, 256 × 148. The pitch is floor((256 − 22) / 3.2) = 73. Each column is inset 11 points and is 62 wide. Heights are floored from the fraction times 137. Opacity is 0.5 for placeholders and 0.9 otherwise, and the fourth column is multiplied by 0.4 because it runs past the edge. A data-driven test should cover the placeholder set, four real lists including the faded fourth at x = 230, and an empty list. The model then exposes columnFrames and columnOpacities instead of columns and placeholder, so the QML that uses those roles still needs to be checked and updated.